The printed slip marks boxes for any row whose first field has text, so a row left at "0" by a failed calculation or a partly filled row gets crossed like a real tip. The filled-row count has the same fault. Only complete tips should be counted and crossed, so slips match the tips actually played.

Today `filledSlipRows` counts a row as filled when `row[0]` is non-empty. `buildSlipPage` walks every row and crosses every non-empty field. A row holding "0", which a calculation could not fill, and a row with only some fields typed in both end up on the slip. The basket and lottobay code is being moved to the same test, `isTipRow`. Using that one predicate here keeps the slip, the basket and the shop link agreeing on what a tip is. Adding a separate zero check in the slip code would let them drift apart.

In `buildSlipPage` I skip a non-tip row before its field loop, so its box stays empty. I leave the row at its position instead of closing tips up, because a slip row maps to a fixed box. Tests should cover a "0" row, a partly filled row and a full row. Both the count and the crossed boxes need checking.